Files are named only from the track title, which goes wrong at the edges. A title made only of forbidden characters gives a file called ".mp3", and the album title "../../x" gives a folder "....x" with leading dots. Users also want to choose how files are named, for example with the track number {n}. No name should be empty or start with a dot.

Today the run builds its name table from the track ids alone. take_up hands names_.place just the document title, so a track's file takes the first free track_file_name(title, k). When sanitising leaves nothing, the stem is empty and we write ".mp3". Folder names keep the dots left over after the slashes are stripped. To name files from a template, the namer needs more than the title. It needs the id, the track's place in its album and the album's track count, which sets the width of {n}. So I bundle these into one naming value built from the TrackToFetch and the plan. names_ also takes plan.names, and the default template stays "{title}". An empty result then falls back to the id.

Leading dots are probably stripped by shared sanitising that folder names also go through. That would explain why "../../x" now becomes "x/". The de-duplication suffix " (2)" still depends only on earlier saved tracks, so the ordering rules in the header hold. In the tests I pin two things: the forbidden-only title now lands as titles.tracks[5].id + ".mp3", and the hostile album lands in "x/". The existing "答疑第1期 (2).mp3" expectation keeps checking the suffix.